Several places each carry their own loop for reading a whole file, and their own code for writing one to disk, and these copies differ slightly in how they stop and how they report errors. Reading and writing a whole file should behave the same everywhere, with one place to fix. The page reader is one of these places.

Today read_page reads the page in kReadChunk (64 KiB) steps. Each step grows the string, freads into the new room and shrinks the string back to what was read. It stops at the first short read, then checks ferror and clears the page on failure. The ini profile reader uses a 4096-byte stack buffer and append, and SystemFiles::read_whole seeks to the end to reserve. These are three ways of doing one job. I am moving read_page and the ini profile reader onto a shared read_to_end that takes the already-open FILE* and returns false on error, and SystemFiles::read_whole onto read_whole_file.

read_page keeps its own open, because the comment says the file is opened so songdesk can swap in a new page meanwhile. It keeps taking the size from what was read, not from the folder, and it still clears the page on failure. That is why I use read_to_end and not a path-based read_whole_file, which would probably open the file its own way. The kReadChunk constant and its anonymous namespace go away. The whole_file header also has to carry what the other files now get from it: TextParts, kLineEnd, and write_file_durably in place of the local write_whole copies. Tests should check a page larger than one chunk, an exact multiple of the chunk size, an empty file, and that a read error leaves the page empty.